A client that sends a request header, then sends part of the body and goes silent, keeps its connection open indefinitely, because only the handshake, the header and idle keep-alive are timed. Connection slots should not be held that way. A stalled body should lose its connection within the header time limit.

Today `Connection::serveOne` arms a deadline for the handshake and the header, and an idle one between kept-alive requests. The loop that reads the body chunk by chunk with `http::async_read` runs with no deadline. A client that promises a large Content-Length and then stops sending ties up the slot for good. I plan to arm the deadline with `header_timeout` before each body read and disarm it right after. That makes it a per-piece limit: a slow but steady upload keeps going, and only a gap longer than `header_timeout` closes the connection. I considered a single deadline for the whole body, but that would cut off large honest uploads. The header comment that says bodies are not timed also needs rewording.

The test sends a header with Content-Length 1000 and then only "abc". It uses a 300ms `header_timeout` and expects the server to close the connection well within 3s. This pins the stall case down.